When a test starts the game program and then stops early, the game keeps running. A failed assertion or an exception between the start and the wait can cause this. The stray process can hold the test's temporary folder and clash with later tests that check for a second running instance. It can also outlive the test run. What I want is for every game a test starts to be killed and reaped whenever the test leaves the scope, however it leaves. A test should prove this.

Right now StartGame hands back a bare process id, and WaitGame(pid, timeoutMs) polls waitpid with WNOHANG until the child ends. If the deadline passes first, it kills the child with SIGKILL and reaps it. Nothing else in the helpers ever kills the child. A gtest ASSERT returns from the test body, so any early exit after StartGame skips WaitGame. The game then stays alive as an unreaped child. The tests that use these helpers include SigtermClosesInOrder, the second-start tests, the full-screen test and SCRIPTRUN.

I'll make StartGame return a small move-only owner of the pid and put the kill-and-reap in its destructor. A scope guard added to each test would be the other option, but every caller would have to remember it, and an owning type makes the right path the default. Wait becomes a member. On a clean exit it clears the pid, so the destructor does nothing. On a timeout it calls the same End routine that the destructor uses. Move assignment has to end the current process before it takes the new one, because SCRIPTRUN reassigns its member on Start. Copying is deleted so two owners can't reap the same pid. A pid of -1 still means the start failed, and Wait returns -1 for it as before. In SCRIPTRUN the game member should come after the temporary directory. Members are destroyed in reverse order, so the game is then ended before its folder is removed.

RunGame can chain StartGame(...).Wait(timeoutMs). All callers move from WaitGame to the member. Callers that send SIGTERM themselves read the pid through Pid(). For the test, a helper starts the game, waits for "InitApp : done" and then FAILs inside EXPECT_FATAL_FAILURE. Afterwards, waitpid(pid, WNOHANG) must return -1, which shows the child was both killed and reaped. If it is still running, the test cleans it up itself.